The prefetch guess for a node lookup reads only the hash's home slot, so it misses every record that linear probing has pushed past home, and those lookups then take a record cache miss. The guess should follow the probe chain, wrap past the last slot to slot zero, and stop at an empty slot.

Today home_record reads the index entry at home_slot. It returns that record only when the entry's fingerprint bits match the hash, and otherwise returns NoRecord. Records that lookup_node places after collisions sit further along the probe sequence, so the guess is blind to them. I'm replacing it with probe_record, which walks a small fixed number of slots from home. It returns the first entry whose fingerprint matches, breaks on an empty entry, and wraps from indexSize-1 to 0 the same way lookup_node does. I'm not walking the full chain, because it is only a guess for prefetching, and a bounded walk keeps its cost predictable.

The existing wrap test is a good place to pin this down. The test drives a probe chain that starts on the prefix's last slot and wraps to slot zero. Before b is added, the guess for b must pass a's foreign fingerprint and stop at the empty slot beyond the wrap, returning NoRecord. After b is added, the guess must name record 1 for b across the wrap and record 0 for a, matching what lookup_node finds.